The deck dialogs (card-back chooser, card-count dialog) build their picture buttons and separator lines with private helpers of their own, duplicating what the shared info-frame code already offers. They should use the shared building blocks, so that these dialogs look and behave like the rest and the copy goes away.

Today `NeueTaste` creates a `BildTaste` from a pressed and a normal picture and sizes it to 750 by 750 twips. `NeueLinie` makes a `QFrame` two pixels high, placed one pixel above `tw(oben)`, running from `links` to `rechts` and filled with a colour the caller passes in, usually the deck accent. I am moving `B2_RueckenKarte` and `A3_Kartenzahl` to the shared button factory and the shared `Linie` class. Their `Line1` arrays then hold `Linie*` instead of `QFrame*`. After that, neither helper has a caller I know of, so I remove both, along with the `BildTaste.h` and `QFrame` includes. `NeuesLabel` stays because both dialogs still use it.

Before I delete them, I need to grep for other uses and drop their declarations from `DeckSteuerelemente.h`. I also need to confirm the shared factory gives the same 750-twip size, including the arrow buttons that pass an empty pressed picture. `Linie` takes two end points and no colour, so I should check that it draws in the same accent colour and thickness. A test should show the buttons and lines, including the one that starts at -120, at their old positions and sizes.